Lexing source lines for highlighting is slower than it needs to be on large files. The comment-start check runs a full comparison at every position of every line, even when the first character plainly does not match. The token list also grows one entry at a time. Highlighting should get faster while giving exactly the same tokens.

Today `startsComment` calls the `at` lambda for each comment starter at every unit. That lambda rejects only an empty starter before it goes on to the word check and the full case-insensitive comparison. Most units differ from the starter in their first character, so nearly all of that work is wasted. I want a cheap first-character test before the full comparison. Starters such as "rem" match in any case, so the test has to fold case. I fold only ASCII A–Z, and I reject early only when both characters are below 128 and their folded forms differ. Any non-ASCII pair still goes to the full comparison, because other characters may fold in ways this test does not model. Nothing may be rejected here that the full comparison would accept. A test should pin down an upper-case "REM" at line start, a letter starter next to a non-ASCII character, and an ordinary symbol starter.

In `lex`, `out` appends each token one at a time. I reserve `std::min(n, 12)` entries up front so a typical line needs no regrowth, and a short line never reserves more entries than it has characters. This needs `<algorithm>`. The token output must not change.